The effects code for parameter sets cannot stand on its own. The lights set's method that takes an agent, a material and a light-group name is defined in the scene layer, so the effects build does not link without the scene. The sets also reach cameras, agents and meshes through their own services object, which duplicates the effects' general service seam. I want the lights set's method defined with the rest of the set. Only the scene-specific light choice should be answered by the scene through the shared effects services. Defaults should still behave sensibly when no scene is installed.

Right now the lighting sets file asks `ZqEffectSceneServices` for the agent's world transform in `Apply`, the camera pixel scale in `SetCartoonOutlineSize`, and the mesh material context in `SetParameters`. The bottom of this file holds that class's `Get`/`Install` pair and its defaults: identity camera matrices, depth of field of 4, 2, 4 and 1, a pixel scale of 0, the identity transform, and an empty `ZqMaterialContext` with false. `ZqEffectLightsInterface::SetLightsForAgent` is not here at all. It sits in a scene-side file because choosing lights means reading `Scene::GetLightGroup` and the group's `FindLight2PointLights`/`FindLight3PointLights`. So a member of an effects class is defined in a higher layer. A program that links effects without the scene ends up with an undefined symbol.

The fix is to split the method along the line where it touches the scene. The bookkeeping belongs to the set: recording `mpAgent` and reading `GetLightMapped` and `GetSimpleLighting` from the material, then setting the ambient alpha, copying the three `mpPointLights` into `mpHashLights`, and taking the custom-matrix flag and matrix. I'll move that here. The light-group lookup and light selection become a scene service call that takes the set, the agent, the material and the group name. It returns false when there is no group, so the set stops early exactly where the old code returned. The scene file keeps the selection logic as a free function that works through the set's members. That means those members need to be reachable from outside the class, and I still need to check how that access is granted.

I could add the light choice as one more virtual on `ZqEffectSceneServices`. But that keeps two parallel service objects, and there is already a general effects services header the rest of the effects code uses. So I'm folding camera, agent and light questions into `EffectSceneServices` and the mesh-context question into `EffectMeshServices`. The old header then keeps only the owner-implemented faces (light, skeleton, mesh palettes, movie planes) and `ZqMaterialContext`, and its forward declarations of `Agent`, `Camera`, `Matrix4` and `RenderObject_Mesh` can go. The scene registration file presumably installs its implementation there instead. Every other caller of `ZqEffectSceneServices` needs to be found and switched. The matrices set's `SetMatricesForAgent` is also leaving the scene file and needs a home on the effects side.

Edge cases. I need to confirm the new services' defaults match the old ones. The identity transform keeps `Apply` sane with no agent. A zero pixel scale keeps the silhouette size at exactly 1.0. The default light choice should answer false, so that with no scene the set records the agent and material flags but leaves ambient alpha and hash lights untouched, as the old early return did. When `useCustomMatrix` is true but the pointer is null, the flag is set but `mCustomMatrix` keeps its previous value. I'm keeping that behavior, not changing it, and I'll check whether the old tail in the scene file did the same.

Beyond this file, the scene function's signature changes to return bool and take the set explicitly. Its header comment should say it answers the services call, and the scene services header must declare it. Removing the `Get`/`Install` pair here means any test or tool that installed `ZqEffectSceneServices` has to move to the new seam.

A test should pin down three things. With only the default services, `SetLightsForAgent` sets `mpAgent`, `mbLightMapped` and `mbSimpleLighting` and changes nothing else. With a stub service that fills the point lights and returns true, the hash lights mirror them, ambient alpha takes the passed value, and the custom matrix is copied only when both the flag and the pointer are given. With the default services, `SetCartoonOutlineSize` still yields 1.0 and `SetParameters` with a mesh leaves a default material context.